Placing kept tracks gets very slow when a chain's net touches many pads, as large power or ground nets do. Collecting the cells a chain joins should scale to big boards and give exactly the same cells, in the same order, as it does now.

In placeKeptTracks, joinCell adds a pad centre to chainCells[t.chain] only if a std::find over that chain's vector does not already hold it. Each join scans the whole list, so a chain joining n cells costs about n² comparisons, and that grows badly on big nets. I'll keep the vectors as the output, because the first cell is the chain's anchor and insertion order matters. Sorting and removing duplicates at the end would lose that order. Instead, I'll add a single std::set of (chain, GestScheda::index(col, row)) pairs and push onto the vector only when the insert succeeds. One set keyed by chain avoids a container per chain, and the flat cell index is a cheaper key than a pair of ints.

I still need to check that GestScheda::index gives a distinct value for every cell that can reach here, or two pads could merge. A test should build a chain whose pads share cells and check that each cell appears once, with the anchor first and the same order as before.